After a purchase has been shared, the purchase panel still shows the edit form, only disabled. That reads like a form the user cannot use, not like a record of what was shared. Once shared, the panel should show the purchase as plain read-only text, each value titled like its form field: store, brand, platform, country with its flag and name, city, and price with its currency symbol. A field left empty should get no line. Before sharing, the form stays as it is.

Today the panel model only knows the shared state through alreadyShared(), which is true when the session's record carries a sharedRecordName. The gallery state for a shared check expects purchaseForm to be disabled. So the UI keeps the form on screen and greys it out. I want the model to produce the shared purchase as titled text lines, made of MetricValue pairs. I'll expose them to QML as a QVariantList through gadgetList, so the view can hide the form and show a sharedPurchase block instead. I'm reusing the form's own labels (storeLabel, brandLabel, platformLabel, countryLabel, cityLabel, priceLabel) as titles so the record matches the form wording.

An empty value drops its line. The country renders as flagEmoji plus regionName, and falls back to the raw code when the region name is empty. The price appears only when one is set, formatted through moneyText with the currency. While the purchase is not shared, the list is empty. The QML property should probably notify on buttonsChanged, since the share state drives that signal; that's worth confirming.

The test should pin two things. Before share(), sharedLines() is empty. After reopening the shared panel, with PT set and no city, the lines are exactly store, platform, "🇵🇹 Portugal" and "€12.50", with the raw store name kept as it was typed. The gallery expectations also need updating: form hidden, shared block shown, first value being the store name.